Packages imported from the interchange format come out wrong in the host model. Turned parts lose their rotation. Parts under a board ignore which side they sit on and where the board's top face is. A package that is a single block yields a bare component with no block inside it. A package wrapping only a two-resistor model yields an extra, empty component. Detailed components also lack their modelling level. Imported assemblies should keep their positions, orientations and hierarchy, so that what the solver sees matches the source design and reads back to the same geometry.

Today `createComponent` obtains a Component entity under the parent and writes its location with `writeLocation` relative to `parentPlacementOf(part)`. It then writes extents, builds sources and returns the component, so the package's blocks go straight into it. `createBlock` and `createGroup` do the same with location only, and nothing writes a rotation. A top-level basic part that is not a heat sink becomes a component with no block at all. A heat sink becomes a lone block. A composite whose only child is a `TarvexBasic2RPart` becomes a component, and the 2R part makes a second component beside it. No component gets `Board_Side_t` or an angle, and only the 2R component gets `Modelling_Level_t`.

On a board or substrate, the host measures a component from a side: on top from the parent's top face, on the bottom by the component's own top face. So I need a placement writer for components, `writeComponentPlacement`. It takes the low corner and sets X and Z. On a PCB or substrate, with corner.y at or below zero, it sets Bottom and stores height plus corner.y. Otherwise it sets Top and stores corner.y minus the parent's Thickness. Snapping keeps rounding dust out. A PCB only allows a turn about its normal, so there I write `Angle_t` from the y angle, shifted into the positive range. Elsewhere I write the three ordered angles of the relative transform. The 2R component gets the same treatment.

Rotating the component raises a problem with the blocks inside it. Their locations are already relative to the component frame. I could un-rotate each block's coordinates, but that spreads the turn across every child. Instead, `createComponent` marks the component Detailed and creates a "-subcomponents" group at its low corner, at zero location and with an identity rotation. It returns that group as the part's entity, so children land in it. That makes the component the first entry in `partEntities` and the group the last. `getEntity` keeps returning the last, and a new `getComponent` returns the first, which `buildComponent` should hand out. Blocks and groups then write their own ordered rotation relative to their placement. For a top-level block the placement is its own host frame: `blockPlacementOf` gives an unturned block inside a component that carries the turn. The component now owns sources only through its blocks; I still need to confirm that nothing relied on sources hanging off the component itself.

A top-level basic part now gets a component plus a block in its group, or a heat-sink group plus a block, so `createBlock` takes the owner explicitly and becomes typed to `TarvexBasicPart`. That drops the dynamic_cast. `writeBlockType` becomes `placeByType`, and its sibling ordering splits into `placeAmongSiblings`. A layered PCBAdhesive then sorts before its typed siblings the same way a block does. For a wrapper around a 2R model, I record the composite in `compactWrappers` and skip building anything for it. `visitChildren` lets its child through, and the 2R component registers itself under the wrapper so `getComponent` on the package finds it.

The reading side must agree, or round trips break. The placement helpers need a local transform that adds the owner's thickness on Top and subtracts the height on Bottom. That transform applies either the board `Angle_t` about y or the ordered angles. Bounds of children use it too. This relies on `createRotationFromAngles` rebuilding the rotation from the angles that `getRotationAnglesFromTransform` reads out of it.

Tests should pin down the following. Ordered ZYX angles come back unchanged, with the second angle kept in [-90, 90] and no rounding dust. The gimbal case at 90 folds the whole turn into the third angle. -180 reads back as 180, and translation never affects the angles. A geometry test should place top- and bottom-side parts on a board, turn one by the board angle and another by ordered angles, and check the resulting model-frame bounds.